Reading a Cargo.toml or Cargo.lock currently turns the whole document into a tree of every table, array and string, even though the guard needs only the few values that can name files. The tree is then walked a second time just to collect keys and strings. Lock files and workspace manifests can be large, so this costs memory and time for no benefit. The reading should keep only the values the caller asks for. It should still hand the caller every key and string exactly once, and only after the whole text has parsed as TOML.

Today `read_cargo_toml` parses the text with toml++ and converts the whole result. Tables become `json::Object`, arrays become `json::Array`, strings stay strings and everything else becomes null. Every member is copied, whatever it holds. The cargo file reader then hands that complete document to `strings_.add`, which walks it again to record each key and string of at least `kMinOutsideStringBytes` bytes as inside or outside the checkout. So the full tree of a possibly large lock file exists at once only to be walked twice, when `manifest_facts` reads a small part of it.

I want one walk over the parsed toml++ table that serves both needs. I'll give the reader a pair of callbacks: one that decides from the key path whether a value is kept, and one that receives every key and string value. The walk pushes each key onto a path of `string_view`s, which point into the parsed document and stay valid while it lives. It asks `keeps` only while the parent is kept, so nothing under a dropped subtree is consulted. Keys and strings still reach `text` whether or not they are kept. A dropped member is left out of its object entirely rather than set to null. I'll keep the parse inside the try and run the walk after it. That way a refused text hands nothing to `text`, which matters because `strings_` must not learn from a file cargo will not run on.

I considered filtering the finished json tree instead, but that still builds the large tree first. Arrays get a narrower rule: an array's elements carry no key, so there is no path to ask about. Within a kept array I keep only strings, and nested tables and arrays become null, though their keys and strings still go to `text`. The header comment should say so, noting that cargo takes nothing from such nested values to find files.

The callers have to change too. The file reader computes `outside` before reading and passes `may_hold_manifest_fact` as the keep rule. Its text callback calls `strings_.add` with a single string, so `OutsideStrings` needs an `add` that takes a `string_view` in place of the document-walking `add`, `add_value` and `add_text`. Whether `may_hold_manifest_fact` accepts exactly the paths `manifest_facts` reads still needs a look. The existing tests need a keep-everything reading.

A test should read a document with an unkept top-level table and a kept one. The unkept table must be absent. A kept array mixing a string, a nested array, an inline table and an integer must read as the string followed by three nulls. A kept inline table must keep its string member. After sorting, the collected texts should contain every key and string exactly once, including those inside the dropped table and inside the array's nested values.